A recursive download (-r) into a local folder follows any symbolic links it finds where it is about to write. A link to a file or folder elsewhere, or a dangling link, sends downloaded data outside the chosen destination. The download should refuse such links and name each one, and it should do this before it writes anything or fetches any file. A second problem: giving -r with a path that is really a file makes the download treat it as a folder. That case should fail with a clear message telling the user to leave out -r.

Today ListTree lists each remote folder and adds what it finds to the plan, and nothing checks what kind of thing the root is. DownloadTree stops early only for names that cannot be local file names. After that it starts the job, calls platform::MakeDirs for every planned folder, and writes the files. MakeDirs and the file writes resolve paths the usual way. So a symbolic link in the destination, whether a subfolder or a file of the planned name, gets followed, and the bytes land wherever it points. A dangling link would create its target. The device lists a file as a single entry of its own name, so asking for a file with -r produces a plan that looks like a folder holding itself.

For links I want the whole plan checked before anything happens, not each write rejected as it comes. The user should get every offending path at once, and the error should be able to say that nothing was written. A new platform helper, IsSymbolicLink, uses symlink_status. It reports a missing path as not a link, reports a dangling link as a link, and follows links earlier in the path. That fits here because the destination root itself is the user's choice, so I skip entries whose relative path is empty. Each refused entry goes into plan.refused as "relative: local is a symbolic link", and a lookup error goes in as "relative: error". Folders come before their contents in the plan. Once a folder is refused, I skip everything beneath it, so one link gives one entry and not a flood. If plan.refused is not empty, I stop at zero with a fixed message before StartJob, which also means no RETR is sent.

The check and the later MakeDirs are not atomic, so I check again after creating each non-root folder. If a link has taken a folder's place since the check, the download stops with "<local> is a symbolic link; kelvo does not write through it", or with the lookup error. Files get the same protection from the writer itself: AtomicFileWriter::Open can now refuse links. I still need to look at whether the tree download's file writes pass the refusing rule.

For the file-as-root case I only act on the depth-0 listing. The condition is exactly one entry, of file type, whose name matches the last path component without regard to ASCII case. I skip empty, "." and "..". A folder that holds one file of its own name looks identical, so in that case alone I list the parent. The root counts as a file only if the parent shows that name as something other than a directory. If the parent does not list the name at all, I keep treating the root as a folder. A failed parent listing is wrapped as "failed to list directory <root>". The error when the root is a file is "<root> is not a folder; leave out -r".

Other options were to special-case the root through a separate size or stat command, or to always list the parent. But the listing is already in hand, and the extra request is needed only in the ambiguous case, so it costs nothing for ordinary folders.

Tests should cover three cases: a file link pointing outside, a folder link pointing outside, and a dangling file link inside a subfolder. Each should produce the exact error and the exact single refused entry, no RETR, an untouched victim file, and no new entries in the outside folder. Another test should check that a file root gives the -r message and creates no output folder, and that a folder holding a same-named file still downloads.